Installing a theme or configuration from the gallery can hang indefinitely. The download only has an inactivity timeout, so a server that keeps sending a byte now and then never trips it. The install then sits there forever, and the user has no way to stop it. I want a download to have an overall time limit, with a clear failure message that says how long was allowed. I also want the user to be able to cancel a running download. In both cases nothing should be written to disk, and the next install should work normally.

Today installFromUrl posts the request, caps the body size, and wires up downloadProgress. The only time bound on the transfer is m_transferTimeoutMs, which is an inactivity timeout. Once the reply is sent off, the installer keeps no handle to it. onNetworkFinished is the single place where a reply ends. A slow but steady server therefore holds the install open as long as it likes, and nothing can abort it from outside.

I'll give the installer a single-shot QTimer, owned by the object, that starts when the request goes out. It defaults to kDefaultDeadlineMs and can be changed with setDeadline. I'll keep the running reply in a QPointer so that a deleted reply can't be touched. Both the timer firing and a public cancel() slot go through one stopDownload(reason) helper. It stops the timer, stores the reason, and aborts the reply. I don't emit failed from stopDownload itself. Abort makes the reply finish, and reporting from onNetworkFinished keeps exactly one outcome per install. Otherwise the abort's own "operation canceled" error would arrive as a second, less useful failure. onNetworkFinished takes the stored reason out with std::exchange so it can't leak into the next install. If a reason was stored, it emits that and returns before any bundle parsing, so nothing is written. The reply's bytes were only ever in memory.

On edge cases: cancel() with no download running must do nothing. The same goes for a reply that has already finished, which is why stopDownload checks isRunning. An install that is already writing files finishes. The timeout message rounds the interval up to whole seconds with (interval + 999) / 1000, so a 700 ms deadline reads as 1 second. Only the matching reply should stop the timer and clear m_reply. A new install clears m_stopReason and restarts the timer.

The header needs the new members, the slot, and forward declarations. Tests should pin down two behaviours. First, a trickling server with a short deadline fails with the exact message, leaves the filesystem unchanged, and a following install succeeds. Second, cancel before any request does nothing, and cancel during a stalled request yields exactly one "Install cancelled." failure with nothing written.